The service view is a per-page setting today: callers switch the display setup page's black level controls directly through that page. The service view should be a single window-wide switch that pages follow on their own. Then turning it on or off in one place reaches every page, and no caller has to know which pages care about it.

The file is a small demo or screenshot driver. Its main builds the form, shows eight screens on the display setup page, enables the screen controls and then calls display.setServiceView(true) to unlock the black level controls. That public setter goes away. The form gains a single ServiceView, reachable through form.serviceView(). The page reaches it through PageContext and subscribes to its changed signal, and a private followServiceView now does the locking. So this driver has to flip the form's switch with setOn(true) and include the new header. Adding a setter back on the page would defeat the point of having one source of truth.

One edge case matters. The page used to disable the black controls when it built them. Now it takes its starting state from the switch at construction, so with the switch off the controls must still start locked. The same rename applies in WindowRig and the test. A test should pin down that the Black7 edit, its spin button and its label become disabled when setOn(false) follows an open with service view on.